When the SSH connection to the remote worker drops while a simulation is running, the job is lost. The connection break takes the simulation down with it, or at least leaves the agent with no way to reach it again. The job is then marked failed. The same happens when the agent itself exits partway through a run. Long simulations on flaky links or laptops that sleep keep dying for reasons that have nothing to do with the simulation.

The simulation should keep running on the host. The agent should reconnect, pick up the output from where it left off without losing or duplicating lines, and finish the job normally. If the agent gives up on the job, it should be able to end the still-running simulation.

Today `runRemoteCommand` sends the command and then loops over received lines in the same function. It batches plain output and flushes it to the handler before every reply object and at the end of each receive. It registers the PID through `connection_.SetRunningCommand` so the command's process group goes away with the connection. On a short receive it throws `quorinserverexception` with "incomplete receive during …". So a dropped link is indistinguishable from any other failure, and the process group is tied to the connection's lifetime.

I need three things from the protocol. First, a way to ask the worker to run the next command apart from the connection. That is a DETACH request answered with DONE, or anything else from an older worker, in which case I log it and return false. Second, a way to reconnect to a running command by uuid, from a known output offset. Third, a way to end such a command with KILL. The resume side needs the same line-following loop as a fresh run. So I am splitting the loop out of `runRemoteCommand` into `followOutput`, and both `runRemoteCommand` and the new `attach` call it. `attach` sends its "ATTACH uuid offset" line directly on the connection. If the send fails it throws `WorkerConnectionLost` rather than the generic exception, because the caller in the job flow treats a lost connection as something to retry. That caller goes through `reattach` and a reconnect schedule.

The offset is the delicate part. The worker emits AT replies carrying a byte offset. A reconnect resends everything after the last offset, so any output line I hand to the editor before the covering AT arrives could be shown twice. When an `OutputMark` is passed, I hold the batch back instead of flushing on every reply and at the end of each receive. I flush only when an AT updates `mark->offset`, or at DONE or EXCEPTION. Without a mark, behaviour stays as it was: flush before each reply and after each receive. Adding flushes before DONE and EXCEPTION does no harm in that path, since the batch is already empty there.

With a mark, PID must not go into `SetRunningCommand`. Otherwise closing the broken connection would kill the very process group I want to survive. The `pidHandler` is still called. `attach` passes a no-op one because the PID was recorded on the original run. A failed receive while following a marked command throws `WorkerConnectionLost`, using the receive error when there is one and the "incomplete receive" text otherwise, so the flow can reconnect. Unmarked commands keep throwing `quorinserverexception` as before.

Edge cases to consider. An AT value that is not numeric would make `std::stoull` throw; that is probably acceptable, since it is a protocol violation. Output that arrives after the last AT but before a drop is deliberately withheld, and comes back on reattach. `detachNextCommand` uses a fixed `kReplyCapacity` buffer and a single receive, which assumes a one-line reply. `endDetached` builds the KILL line with `JoinMarked` and goes through `sendSimpleCommand`. The job flow, the worker opening with `mayInstall`, the app's start-up resume of running jobs and `prepareJobRun` without inputs all change alongside this.

A test should feed the loop a scripted stream with a mark. It should check that lines are delivered only after an AT, that the mark's offset matches the last AT, and that DONE flushes any remainder and returns the exit code. It should also check that a PID is passed to the handler but not to `SetRunningCommand`, and that an empty receive raises `WorkerConnectionLost`. A second run without a mark should confirm that the old flushing and the old exception type are unchanged.